The original-values window, which shows a ship's values as shipped beside the main window, reaches into the global main window to get everything it shows. It reads the original values, costs, influence cost points, speed range and the armed flag straight from it. The main window in turn pokes into the dialog's generated UI to hide and size its panels. Because of this two-way coupling, the dialog cannot be built, shown or tested on its own. The dialog should be handed the data it displays and keep its own UI private, and what it shows on screen should stay the same.

Today TOrgDataForm pulls everything from the global MainForm. FormActivate checks MainForm->CurrentShipArmed against "true". FillOriginalCosts reads MainForm->OriginalCosts and OriginalInfluenceCostPoints, and FillOriginalValues reads OriginalValues and the two speed-range numbers. Both fill functions return early when MainForm is null. Meanwhile TMainForm::ShowOrgDataFormClick reaches into OrgDataForm->ui to hide CostPanel and DetailPanel. It finds the panel to show by name, taking ClickedImageName.mid(14, 20) plus "Panel", then sets its geometry and fixes the dialog size. The dialog's ui pointer and its fill methods are public only to allow this.

The fix I want is a plain value the main window fills in and hands over before exec. I'll call it OriginalShipData. It holds the values map, a seven-element array of CostRow, the influence cost points text, the two speed-range doubles and a bool for armed. The dialog copies it into a member, m_data, and every fill reads from that member. Handing over a snapshot fits better than passing a pointer to the main window or an interface: the header already says nothing in the dialog is read back, so a copy taken at click time is all it needs. I'll default influenceCostPoints to "0" and armed to false. That way a dialog shown without data behaves the way the old null-MainForm path did, with the armed-only panels hidden, and never dereferences anything. The costs still print "0" and NoProduct for any row whose amount is "0". One difference is unavoidable: an empty CostRow amount is not "0", so default-constructed rows would count as used. That doesn't come up as long as the caller always passes the real costs.

Panel selection moves inside the dialog as showPanel with a two-value enum, Cost or Detail. It hides both panels, gives the chosen one the same 8,8,304,517 geometry and fixes the size at 8+304+8 by 8+539+8, exactly as before. On the caller side the string slicing becomes a direct comparison of ClickedImageName with "ImagePanelNameCost". That comparison already chose the 412 versus 720 left offset, so both decisions now share one bool. Any other clicked image shows the detail panel. The old lookup would have searched for a panel by name, so I should confirm that only the cost and detail images reach this handler.

With the coupling gone, ui and the three fill methods can become private. The app/Forms.h and app/MainFormUnit.h includes can go. EditorControls is replaced by WindowControls from ui/, which the main form's source is moving to as well. collectEdits there now takes the Ui pointer instead of reading form->ui. ShowOrgDataFormClick builds the data struct, using std::copy for the C-array OriginalCosts, which is why it needs <algorithm>. It also no longer needs ui_XMLInfoOrg.h.

A test can now construct TOrgDataForm with no MainForm at all. It should hand over data with armed true and check that MilitaryShipPointsPanel becomes visible, then do the same with armed false and check it is hidden. A cost row whose amount is "0" should show "0" and NoProduct, and a nonzero row should show its amount and GUID. showPanel should leave exactly one panel visible at the expected geometry, with the fixed dialog size.